Reading a display-style settings file takes the integer choices exactly as written. These are the molecule display style, bonds visible, bond colour style, map display style, unit cell visible, organic, and "use previous map settings". A hand-edited or damaged file can hold 6, -1 or 2147483647 for a style. The scenes only declare what a style uses for the values they know, so an unknown value leaves a name undeclared. Each such choice outside its range, from 0 to its last value, should be read as the built-in default, just as sizes already fall back. The dialog should then write it back.

Today TakeDisplayStyle copies a DisplayStyleValues into DisplaySettings. Before that it walks SIZEBOUNDS, seven rows that each hold a float member pointer, a dialog label and a maximum. The file-local held() clamps each size: above the maximum it becomes the maximum. If it is not above zero, or is no number, it becomes the built-in default, which held finds by building DisplayStyleOf(DisplaySettings{}) and reading the field. The int fields pass through untouched. DisplayStyle, BondsVisible, BondsColorStyle, MapDisplayStyle, UnitCellVisible, Organic and LoadMapSettings go straight into DisplaySettings, whatever integer the reader scanned.

The cause is simply that the bound table only knows floats. One option is a second table of int choices with its own loop. Another is to extend the existing rows. I want a single table of everything in Settings.txt that is held within limits, so I generalise SizeBound into SettingBound. Its field becomes a std::variant of a float member pointer and an int member pointer. The maximum keeps its float type but means the last value for a choice. The table grows to 14 rows, and the new rows reuse the dialog labels: DisplayStyle up to 5, the other six choices up to 1. TakeDisplayStyle then std::visits each field and calls an overloaded held. The float overload takes the maximum and a fallback. The int overload forwards to a new public HeldChoice(choice, last, otherwise), which keeps the choice when it lies between 0 and last inclusive and otherwise returns the fallback. I build the built-in DisplayStyleValues once before the loop instead of once per size. Making HeldChoice public and documenting it in the header lets a reader see the rule in one place, and it could be reused elsewhere.

The size lookup must now skip int rows. sizebound uses std::get_if on the variant and matches only when a float pointer is present and equal. SizeBoundOf keeps its float-pointer signature and still falls back to row 0. The DisplayStyle dialog code that asks SizeBoundOf for its bound needs its type renamed to SettingBound. Any other user of SIZEBOUNDS or SizeBound still needs a look. The header needs <variant>, and its comments on the struct and on TakeDisplayStyle should describe the choices.

Edge cases: negative values and values past last go to the default. INT_MAX and INT_MIN are ordinary ints and are handled by the range check. A number too big for an int, such as 99999999999, probably does not scan at all, so the field keeps whatever the caller preloaded. The test preloads the built-in defaults, so the outcome is again the default. Casting the float maximum to int is exact for 5 and 1. The boundary values 0 and last must be kept.

For the test I'd take the shipped DefaultSettings.txt and set all seven choice keys to one value at a time. The values are 2, -1, 6, 2147483647, -2147483648, 99999999999, 1 and 0. For each I read with ReadDisplayStyle and apply TakeDisplayStyle. Then I expect each field to equal the number if it lies within 0 to its last value, and the built-in default otherwise. For the value 2 I also write the result back with WriteDisplayStyle. DisplayStyle should come back as 2. Everything from BondsVisible on should match the shipped file, showing the out-of-range ticks were restored to their defaults.

The existing size behaviour must not shift. The float overload keeps the same clamp, with the default now passed in rather than looked up per bound. The earlier tests for sizes and damaged lines should keep passing unchanged.